If the main window is closed from the window manager while SYNC is running a command, the program exits with status 0 but leaves the command running as an orphan. A close should stop that command the way Abort does, then end with status 0. Separately, when the X display goes away or refuses a request, the user sees no explanation. That message should appear on the terminal the program was started from, and the program should exit with status 1. Both behaviours need GUI tests so they cannot regress.

Today `closeMainWindowCallback` just calls `exit(0)`. That was meant to avoid destroying widgets under the running loop, and it does. But a command that SYNC started keeps running after we are gone. The fix is to stop the running command first, the same way Abort stops it, and then exit. Reusing the Abort path is better than inventing a second way to kill processes. It also depends on the working dialog having noted which process it waits for, so the close callback can reach it.

The test for this has to provoke the close at a moment when the command really is known. I start the main window in a child with `runInChild` and report "window up". Then I close the report descriptor, so the parent waits only for this process to end and not for anything that might inherit the pipe. The command line is a shell that writes its own pid into a temporary file and then `exec`s `sleep 30`. A `runLater` callback runs the event loop until that file holds a pid. It then schedules `sendWindowManagerClose(toplevel)` 100 ms later, so the close lands on a later pass of the working dialog, after it has read the command's id.

If `invokeCommand` ever returns, the child calls `exit(7)`. A clean status-0 exit probably adds nothing to the report, while the other cases in this file show a non-zero status as a suffix. So the expected report is just "window up".

In the parent, I check that the recorded pid has ended. The process may have been reparented and not yet reaped, so "ended" has to mean either gone or a zombie. I read `/proc/<pid>/stat` and look at the state letter after the last `)`. I poll up to 100 times at 50 ms intervals rather than expecting the process to vanish at once.

The display case has its own cause. Xlib's default I/O and error handlers write to descriptor 2. At that point descriptor 2 is the log pipe, which nobody reads once the display is gone, and a full pipe would even block the write. So the handlers should print one sentence to the stderr the program started with, which is `startupStderr` when it is set, and exit with status 1.

To test this, the child `dup2`s the report descriptor onto 2 before starting the window, so that "the terminal" is the report pipe. I provoke two failures. The first shuts down the connection socket. The second maps a window id that was allocated but never created, which should give request 8.0 and BadWindow. In each case I run `processEvents` and expect the exact message, built from the `DISPLAY` name, followed by " [child status 256]", meaning exit status 1.

The test file needs Xlib and socket headers, the process runner header, and the support headers for temporary directories and file content.